When "Hand Held Terminal" is chosen on the password screen, the three password boxes are meant to take digits only, but the rule is half-kept. Pasting or dropping text still puts letters into them. Meanwhile the ordinary editing keys (arrows, Home, End, Delete, Ctrl+V) are swallowed, so an operator cannot move the cursor or paste a number. Both typed and pasted input should be held to digits, and the editing keys should behave as in any other box. The other entry screens that take digits only have the same problem and should behave the same way.

Today `passwordBoxKey` does nothing unless `m_handHeld` is checked. When it is checked, Enter and Backspace get their own handling, a single typed character between '0' and '9' passes through, and Tab and Shift+Tab pass. Every other key is discarded. That allow-list is what kills the arrows, Home, End, Delete and Ctrl+V. It also only ever sees key presses. A paste from the context menu, a drop, or input-method text never reaches the filter, so letters get in that way.

I will split the job in two. The key filter will judge only keys that actually type text. A shared `KeyFilter::typesCharacter` helper can say false for anything with Ctrl or Meta held, for empty text, and for text holding control characters. Every other key then falls through to the line edit's normal handling. When a key does type, its text is refused unless every character is a digit, which also covers multi-character text. For every other route into the box, I will install a validator, `CharacterRule`, using the same `isDigit` test. It refuses an edit whole if any character would break the rule. Growing the allow-list of keys one by one is the obvious alternative, but it is brittle and still leaves paste open.

The validator should only apply while `m_handHeld` is checked, so it takes a predicate. That predicate may be asked while the screen is being torn down, when a box loses focus. So it should hold the radio button through a `QPointer` and treat a vanished button as "rule off", rather than capturing `this`. The Backspace branch stays ahead of the new check. Ctrl+V now reaches the box, and the validator decides whether the pasted text stays. The `digitEntry` helper on the other screen has the same key allow-list, with an upper digit bound `highest`. It should get the same treatment with its own predicate.

A test should pin down several things. In hand-held mode, arrows, Home, End and Delete move and edit normally. Pasting "123" is accepted, while pasting "12a" leaves the box unchanged. Typing a letter is ignored. With the other option chosen, letters are accepted.